CloseHandle only knows file handles: any other handle the world hands out is rejected with ERROR_INVALID_HANDLE, so code that closes such a handle the ordinary Windows way fails. CloseHandle should close whatever kind of handle it is given, with files as one kind among several. When closing a file's descriptor fails, the last error should say why, not be left unset.

Today CloseHandle lives in this file and only looks in the file table under g_lock. If the handle is not found it sets ERROR_INVALID_HANDLE and returns FALSE. If it is found, it erases the entry and returns whether ::close succeeded, but on failure it never sets a last error. Because handles come from the world's shared counter, other kinds cannot be told apart here, and this function is the wrong place to know about all of them. So I am moving CloseHandle out of this file and keeping only the file part, as xlplatform::CloseFileHandle, declared in a fileapi/file_handles.h header. A dispatcher elsewhere will ask each kind in turn and report ERROR_INVALID_HANDLE only when none claims the handle.

The file part returns std::optional<BOOL> rather than a plain BOOL. A BOOL with a last error cannot separate "not a file" from "a file that failed to close", and the dispatcher needs that difference. For a handle it does not own it returns nullopt and leaves the last error alone. A failed ::close now maps errno through ErrorOf, which this file probably already uses for reads and writes. The entry is still erased before closing, so a second close finds nothing. Tests should check that closing a file gives TRUE and a repeat gives nullopt, that an unknown handle gives nullopt with the last error untouched, and that the new dispatcher still handles files correctly.